Each command-line test file carries its own copy of the same code. That code starts the CLI program with a private data folder in ALLUSERSPROFILE, waits up to a minute, and collects the exit status, standard output and standard error into a small local struct. The copies have already begun to drift: one decodes output as Latin-1 where the others use UTF-8, and one adds locale variables. Running the program under test should live in one shared place, so that every CLI test launches it and reads its results the same way and a fix lands once.

Today this test file, like the log, calibration and general CLI test files, declares its own anonymous-namespace struct `Run` holding a status defaulting to -1, the output and the error text. Its own `run` member builds a QProcess with the system environment, sets ALLUSERSPROFILE to `dataFolder_`, starts `DUNMERE_CLI`, and waits up to 60000 ms. On timeout it returns the default `Run`, and after a crash it reports -1. Otherwise it decodes both streams as UTF-8. The calibration tests copy all of this and also set LC_ALL and LANG. The general CLI test copies the environment setup but drives the process itself, because it puts standard error on a pseudo-terminal, and it decodes with `fromLatin1`.

I want one test helper, a `CliRunner` in `dunmere::test` with a `CliRun` result type, so that every file shares launching and decoding. I considered a plain free function taking the data folder, but the terminal test cannot use a one-shot run. It needs two things on their own: the environment the runner would set, and the conversion of a finished QProcess into a result. So the helper gets a constructor taking the program path and data folder, a `run` that takes arguments plus optional extra environment pairs (for the locale case), an `environment()` accessor, and a static `result(process)`. Then every caller can use the helper, and the terminal test keeps its own process handling.

In this file the change is mechanical. The struct goes, the namespace block now holds only `Bus` and the file helpers, `using namespace dunmere::test` comes in, and `run` collapses to a one-line const member that builds a runner on `dataFolder_.path()` and calls it. The local variables change type from `Run` to `CliRun`. The tests themselves do not change. They assert the save status of 0, the diff statuses 0 and 1 with exact output, and that restore-config refuses a non-sensor file with status 2 and sends no frame under --trace.

The shared version must keep the behaviour these tests rely on. The status must stay -1 on timeout and on an abnormal exit, because the tests compare it against 0, 1 and 2. The 60000 ms wait must stay. Output must be decoded as UTF-8, since `QCOMPARE` on `out` is exact. One behaviour moves: the terminal test switches from Latin-1 to UTF-8 for both streams and the terminal bytes. Its checks probably hold for ASCII output, but I should look at them. The other files and the build also need updating: the test targets must compile the new helper, and the calibration test takes its `KeyTexts` from a shared header too.

No new test is needed for the helper itself. The existing config-file, log, calibration and CLI tests, all passing unchanged through it, are the check. In particular, the restore-config case must still see status 2 and an error text with no " > " frame marker, which does not by itself confirm that standard error is still captured in full.